The gradient decoder tests check a 108-code beacon at 10 m, which sets GradientA, and at 5 m, which does nothing. Nothing pins down the exact 7.5 m boundary, so an off-by-one change in the distance comparison could go unnoticed. A case at exactly 7.5 m is wanted.

The type-0 gradient rows in kStageByType cover a code-108 beacon at 10 m, where the stage sets GradientA to 35, and at 5 m with GradientA preset to 25, where nothing changes. The row names say "Beyond7m5" and "Within7m5", so 7.5 m is the threshold. Neither row says which side 7.5 m itself falls on, so flipping a strict comparison to an inclusive one, or the reverse, would pass both. I'll add a row with the beacon at exactly 7.5 m. It presets GradientA to 25 and feeds a different value, 30. That way an accidental write shows up as a change rather than a no-op.

I expect "Nothing" at 7.5 m, which treats the boundary as within range. That should match the decoder's comparison, but I still need to read that comparison to confirm it. If it turns out strict the other way, either the expectation or the code is wrong and has to be settled. The table entry alone is enough, and no other file needs changes for this test.